The main window gives no way to import songs from Orvo .dat files, and no way to set the import options, although the import window and its options window already exist. Under "&Baza" there should be an "&Import" submenu with "Plik &Orvo dat". "&Opcje" should have an "&Import" entry placed before "&Konfiguracja". Both entries should be enabled only while the stores are open, the same as the other database actions. Tests should be able to substitute their own file choosers and song window.

TMainForm builds its menus in CreateMenus and wires the settings entries in ConnectSettingsActions. Windows that tests need to drive run through SettingsRunner. The import code, probably ImportDatFiles and EditImportOptions, takes a TImportWindowHooks bundle. That bundle carries the file choosers, the song window and a runner, so the header needs to include uImportForm.h. I will keep a public ImportHooks member next to SettingsRunner. Tests can then swap in their own choosers without the form knowing about them. I will not add a second runner. If the hooks carry no Run, OpenImportWindow copies the hooks and fills in SettingsRunner. That way the import windows run the same way as every other settings window, and a test that sets only the choosers still gets its windows run through SettingsRunner. OpenImportOptionsWindow reuses ImportHooks.ChooseDirectory so the options window and the import window share one directory chooser.

Both handlers return early when FStoresUp is false. A stray trigger before the library opens then does nothing. The two new actions, meOrvoDatFile and meImportOpt, also join the list in UpdateActions that gets enabled together with the stores. Tests should pin down several things: the "&Baza" menu order with "&Import" last, the submenu holding only meOrvoDatFile with the text "Plik &Orvo dat", and "&Opcje" listing "&Import" before "&Konfiguracja". The menu-window table should map each action to the title of the window it opens, "Opcje importu" and "Import z plików dat".